Appending keys to a node list while rows are fetched costs more than it should. The per-node work covers the common case and also the rare one: carving nodes from a new slab, keeping the position index and main key map current, and looking up pending or retained keys for an existing node. All of it sits in one body, and short keys go through a general memcpy. Appending a fresh key when nothing is pending or retained should take a short, direct path. Behaviour must not change: the same nodes, keys, positions and lookups as today.

TakeNode takes a node from the free pool. If the pool is empty it carves one from the current slab, starting a new slab of kNodesPerSlab nodes when the last one is full, and zeroes the key bytes. IndexAppended updates cursors and then appends to FIndex and the main map when those are valid. AddKey always checks FPendingMap first, then FRetainedMap when FRetainedCount is non-zero, then takes a node. These functions run once per appended row. Because the rare steps are inlined into them, the hot bodies are larger than they need to be, and AddKey pays for a pending-map lookup even when both maps are empty.

I'll move each rare step into its own noinline function: SlabNode for carving from a slab, IndexAppendedToLookups for the index and map upkeep, and AddKeyFound for the existing lookup logic. The callers then keep only the common path. IndexAppended calls the helper only when FIndexValid or FMainMapValid is set. The helper still checks each flag itself, so its behaviour is unchanged. AddKey gets a fast path when FPendingMap is empty and FRetainedCount is zero, since then no existing node can stand for the key. In that case it takes a node, copies the key, links it before FTail and calls IndexAppended. Otherwise it hands off to AddKeyFound.

I still need to check what the unchanged remainder of AddKeyFound does on a fresh node: whether it links the node at the tail and indexes it the same way. If it does anything more, the fast path has to match it. For the copy I use CopyKeyBytes, a static helper in the header. It does overlapping 8-byte copies for lengths 8 to 16, 4-byte copies for lengths 4 to 7, and a plain memcpy otherwise. The key bytes run past the node's fields, so I address them from the node start plus offsetof(TIB_Node, KeyStart) rather than through a member array. That needs cstddef. The dataset's key builder can use the same helper.

Edge cases. A key length of zero copies nothing. Overlapping copies must cover exactly Length bytes. A node reused from the pool has key bytes left from its last use, which the full copy overwrites. A fresh slab node arrives zeroed and is then overwritten. Tests should check that keys of every length from 0 through 16 and beyond round-trip byte for byte. They should also check that repeated AddKey calls build the same list, index positions and main-map lookups as before, including across slab boundaries. Finally, once a key is retained or pending, AddKey should still return nullptr for a pending duplicate and reuse the retained node.